When several unfinished updates in the working folder could belong to the connected instrument, the operator today must pick one or cancel. There is no way to say "none of these", so a different instrument cannot be updated at all. An instrument whose serial number can no longer be read stops the run with a connection error instead of being asked about. The choices give no start time or record file to tell them apart. Scripts can name an update only by serial number. After cancelling, the user is not told how to finish later, with the hendle-cli options --finish or --finish-record.

Right now `LookForUnfinishedUpdate` reads the serial number of a running instrument. Any failure other than `kNotApplicable` shows a "Connection Error" and returns `kSerialUnreadable`. An update that erased the serial number therefore blocks its own recovery. I want that case to behave like an instrument without a serial number: log the failure, clear `serial`, and let the matching hand the question to the operator. While filling `InstrumentSeen` I also record `typeInfo.version`. The matching now compares the version the instrument runs with the one each record's stage implies (`ExpectsVersion`), so it needs the version.

`ChooseRecord` builds one line per candidate and honours `request_.finishSerial`. Otherwise it asks, and it treats any pick outside the candidates as a cancel. I am adding a last choice, `kNoneOfThese` or `kNoneOfTheseInLoader`. `ChooseRecord` must know whether the instrument waits in its loader, so it takes `inLoader`. It also sets `*chosen` to `kNoRecordChosen` before doing anything. For a running instrument, picking "none" returns `kOk` with no record chosen. The caller then returns `kOk` as well, and the instrument is updated as a new one. For an instrument in its loader, a fresh update is not an option, because only its own record's settings fit it. Picking "none" there cancels, and the message says to rerun with that update's working folder. A negative pick, meaning no answer or no operator, still cancels. The cancel message now lists one `--finish "SERIAL"` or `--finish-record "FILE"` line per candidate, so the user knows how to name it next time.

I considered keeping `finishSerial` as the only scripted path. It cannot reach records that have no serial number, so I am adding `finishRecord` to `UpdateRequest`. Both named paths run through one lambda that takes a label and a predicate, which keeps the logging and the "none of them is …" message in one place. The record comparison uses `BaseName` on both sides, so a full path or a bare "Hendle.update.txt" both work. `BaseName` relies on `LastPathSeparator`; I still need to check what that returns for a path with no separator, since the result should be the whole string.

Each choice line now carries `RecordStartedText` and the record's file name. Two records of the same type and stage were indistinguishable before. The question text handles a single candidate as "an unfinished update". That case now really occurs, because in the loader the matching returns `Choose` for every candidate, even a lone one. The text also says why it is asking: the instrument waits in its loader, or it cannot be told apart by serial number. The candidate lines in the body stop before the appended "none" entry, so that entry appears only as a button.

Edge cases matter. A pick equal to `candidates.size()` is the "none" entry and must not index `candidates`. Only picks below the size do. A pick above the size should not happen, but it is handled the same way as "none". A serial that reads as empty and a serial that fails to read now take the same path. Logging at `LOG_ERROR` keeps the failure visible.

The sweep test's operator needs to answer like a person holding the instrument. It picks the choice whose text contains a start time the unit's own runs recorded, and otherwise picks either "none" entry. A test should pin these behaviours:
- The start time appears in every choice.
- "None" on a running instrument leads to a complete fresh update.
- "None" in the loader changes nothing and cancels.
- `finishRecord` selects by file name.
- An unreadable serial leads to the question instead of a connection error.